Every settings dialog in the configuration masters carries its own copy of the same plumbing. Each one runs FormShow on the first show, asks whether to save on close, blocks reject when the user cancels, keeps a saved flag, and has a modal "show and report whether anything was saved" entry point. The shift sub-dialog is one of these copies. Because they drift apart easily, a fix in one dialog has to be repeated by hand in all the others. The shift dialog should behave exactly as it does now, but get this common behaviour from one shared place that all the configuration dialogs use.

Right now TconfshiftsubForm derives from QDialog. It overrides showEvent so that FormShow runs once, guarded by m_shown, and it overrides reject so that it closes only when FormCloseQuery agrees. FormCloseQuery moves focus to pnlTitle and hides the grid editor. It returns true if btnExec is disabled; otherwise it calls Confform::AskSaveOnClose with the LblNotSaved text and btnExecClick. In btnExecClick, m_saved is set, and then the two modes split. In add mode the record is appended, the shift is cleared and ShowRecord runs. In edit mode the list entry is replaced, the caution message is shown, btnExec is disabled and the dialog accepts. ShowConfShiftSub constructs the form, calls exec, and returns Saved(). The sagyo, kubun, gqtime, teatename and kihon forms repeat this nearly line for line.

I'm moving all of it into a TConfDialog base class plus helpers in Confform. The base class takes care of the one-time FormShow hook, the reject guard and the saved state. An entryStored call records that a save happened and then handles the mode split. In add mode it runs the callback that clears the shift and calls ShowRecord. In edit mode it disables the exec button and accepts. QueryClose does the focus, enabled check and prompt steps, and a ShowModal template does exec and returns Saved. I'm choosing a base class over a free helper that each form calls from its own overrides, because the overrides themselves are the duplicated part. The shift form still hides the grid editor inside FormCloseQuery before it calls QueryClose. It also keeps its own pnlTitle setFocus call, even though QueryClose is given pnlTitle and probably focuses it again; that duplicate is harmless.

I still need to check the order of events. The edit-mode InfoMsg now comes before entryStored, so the message still appears before accept, which matches the current order. The header has to drop showEvent, reject, m_shown and m_saved, and switch the base class. Tests should cover three things. Adding leaves the dialog open with a cleared record and Saved true. Editing closes the dialog with Saved true. Cancelling the save prompt keeps the dialog open.